The serial transport marks its own liveness with an ad hoc shared atomic flag. The other transports and the COM port are moving to a common lifetime mechanism. The serial transport should follow the same model, so that a handler can still tell whether the owner deleted it during a notification.

Today the serial transport keeps a `std::shared_ptr<std::atomic<bool>>` named `m_pAlive_`. The destructor clears it, so code that calls out to a handler can check afterwards whether the transport still exists. The COM port has the same hand-rolled pattern, and the TCP transport has its own link-and-pin struct. Both are being replaced by `Platform::TLifetime`. Keeping a private flag here would leave the serial transport as the one odd case, with its own rules about when the flag ends.

I am replacing the member with a `Platform::TLifetime m_life_`, which the destructor ends. I include Lifetime.h, and `<atomic>` is probably no longer needed in this header. Every place that copies or tests `m_pAlive_` in the implementation must move to the lifetime's equivalent, and I still need to check the exact calls. A test should delete the transport from inside a receive or error notification and confirm that the code which dispatched the notification returns without touching the freed object.